Some malformed preset files make the XML reader misbehave when they are loaded: a processing instruction inside text or a second XML declaration makes it loop forever, a self-referencing entity overflows the stack, and a text that ends inside a character reference makes it read past the end. One bad preset can hang or crash the whole plugin. Such documents should be refused up front, leaving the preset at its defaults. Ordinary presets must still load: a leading declaration after whitespace, comments, and the standard named and numeric references in any letter case.

`PresetParser::documentFromText` already refuses documents that are nested too deep or too large, and the existing test checks that a wide but shallow document still parses. Everything else is handed straight to the framework's XML reader. That reader has failure modes I cannot fix from here. It rolls back before a `<?` met inside text and never gets past it. It expands entities recursively, so one that names itself recurses until the stack runs out. And it steps past the end when a character reference runs into the end of the text.

Since I can't change the reader, I'll screen the text before it sees it. Only one declaration is allowed, and only at the start after whitespace. Any entity declaration is refused, whatever its case. I considered allowing entity declarations with a depth limit, but presets have no use for them, so refusing them outright is simpler and closes off recursion completely. Every `&` must begin a well-formed reference: one of `amp`, `lt`, `gt`, `quot` or `apos`, compared ignoring case, or `#` (optionally with `x`) followed by at least one valid digit and a closing `;`. That check belongs in a small helper next to `parseNumber`.

The edge cases I need to cover are these. A bare ampersand in a string is refused, even though it is harmless on its own. `&#x;` has no digits and is refused. A reference cut off by the end of the text has no `;`, so the digit loop has to stop at the end of the text rather than read beyond it. An unknown entity that looks like the start of markup is refused. `&AMP;` is accepted, because the reader tolerates it and presets may use it.

The test should go through each refused text and check two things: `documentFromText` returns null, and a full read leaves Coarse at its default of 1. Each case is labelled so a failure names the input. The accepted cases are a leading declaration after a newline, a comment inside the dict, and a string full of predefined and numeric references. For each of these the test should check that Coarse reads as 5. That way the screening is shown not to reject real presets.